The internal-error dialog reads "Ooops! interner fehler bei:" with "interner fehler" in lower case. In German the adjective should start with a capital at the start of a phrase, and the noun "Fehler" must always be capitalised. Users see this text in every error report. It should read "Ooops! Interner Fehler bei:" everywhere the dialog appears.

Today the error dialogs start with "Ooops! interner fehler bei:\n", followed by the failing member and the "[file#" location. The detail stack is shown with it. Lower-case "fehler" looks sloppy in a German UI. The test suites pin this exact prefix in many places: the listen tests (checked with both find and rfind), the app-process dialog output, the list helper expectFailure, and the Messages test that passes the format string to kelqApp->errorDialog itself. The code that builds this string probably sits in one shared place, or possibly in a few call sites. I still need to grep the sources for every occurrence, so that none of them keeps the old spelling.

Only the capitalisation changes. The caption "k.e.l. Ovanta - Fehler (Detail)" already has "Fehler" capitalised and stays as it is. So do the newline, the member names and the stack contents. Every test that matches the prefix has to change with it. That includes the case-sensitive find for "interner fehler" in the Ctrl-A listen test, which would otherwise fail. The tests should pin the full capitalised prefix at position 0 wherever rfind is used.